Translucent pixels passed to drawBits are drawn as fully opaque. Their alpha is thrown away, so anything with soft edges or see-through areas shows up as solid blocks instead of blending with what is already in the port. Callers should be able to hand over straight, non-premultiplied 0xAARRGGBB pixels and see them composited correctly. Pictures that record those bits should keep looking sensible.

Today drawBits ORs 0xFF000000 into every source pixel before writing it into the cairo image surface. Every pixel therefore becomes opaque, whatever alpha the caller supplied. The one exception is whiteClear: a pure white pixel becomes 0. Cairo's ARGB32 format expects colour channels already multiplied by alpha. So I can't simply keep the incoming alpha byte, because unmultiplied channels with a smaller alpha are invalid for cairo and would come out too bright. I'm adding a small premultiplied helper in the anonymous namespace. It returns opaque pixels unchanged and scales each channel by a/255 with rounding, (c*a+127)/255. Alpha 0 then gives 0, which is cairo's fully transparent pixel. The whiteClear test now compares the raw value against 0xFFFFFFFF, so only opaque white is cleared, where before white with any top byte was.

The header comment for drawBits moves from 0xFFRRGGBB to non-premultiplied 0xAARRGGBB. The PICT writer can't store alpha in its direct bits, so it flattens translucent pixels over white. Callers that passed garbage in the top byte would now be affected, so they probably need a look. Tests should check that alpha 0xFF passes through unchanged, alpha 0 gives zero, a half-alpha channel rounds correctly, and opaque white is still cleared under whiteClear.